The main window has no undo. A value typed into the conditions or layer grid, a changed title or radius, a layer added or deleted, or a switch of wall type or calculation mode cannot be taken back except by retyping or reopening the file. Users want undo and redo from toolbar buttons and from Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each entry should carry a readable name in the current language, such as "Undo: thickness of layer 2-3". Returning to the saved state should count as unmodified, and undoing everything should give back exactly the document the history started from.

Today each edit on Document writes straight into the shared Partition record. These are read_grids and refresh_results for the cell and edit texts, take_title, insert_layer_at and delete_layer_at through change_layers, choose_wall_type and choose_calc_mode. Nothing keeps the earlier state, so there is nothing to step back to. The modified question is probably answered from a flag somewhere, not from any notion of history.

I could write an inverse for each operation, but the entry points nest. change_layers calls read_grids first so the rebuilt grid keeps what was typed, and choose_calc_mode calls fill_grids. Per-operation commands would double up or miss the work done inside them. A snapshot approach fits better. An outermost edit copies the record's input into a PAYLOAD_SIZE byte array, and when it ends, a changed record becomes one step. A small RAII EditScope with a depth counter makes only the outermost scope count. Its optional StepName lets the operation that knows its meaning (add layer at row, wall type, calc mode) name the step. A generic read of several cells falls back to StepSeveralValues.

The texts matter as much as the record. A cell can hold text that was never taken in, and undo must restore what the user saw. So I keep the texts in fixed slots. The conditions grid gets 2*4 slots, the layer grid 4*MAX_LAYERS, and then come the title and the radius, all in one std::array. I use QUndoStack, not a hand-made list, because its clean index gives exactly the rule I want. The saved state is the clean state, and the record is modified exactly when the index stands elsewhere. Its canUndo and canRedo feed the buttons. I store the input, texts and result validity at the current index (step_input_, step_texts_, step_valid_), plus committed_, the texts as the last edit took them in.

There are several edge cases. Undo and redo must first take in pending typing, as a step of its own and without messages, before moving. Otherwise the typed text is lost or undo skips a step the user expects. typed_in_cell, typed_in_title and typed_in_radius compare the current text with committed_ so the form can tell. An edit that changes nothing makes no step. fill_grids with values, as on open or new, restarts the history, but only outside an edit, because choose_calc_mode calls fill_grids inside one. Step names are formatted when asked for, so switching language renames them. They come back in Windows-1250 like the other texts. The layer's planes ("2-3") are added only when layer is above 0.

Other parts need work too. take_title, change_layers, choose_wall_type and choose_calc_mode each open an EditScope, and change_layers takes a StepName. The history logic goes into its own source file. A history_changed signal lets the form update button state and tooltips. The text catalogue needs the step names. The form gets undo and redo buttons with glyphs. Because an edit's own key handling would swallow Ctrl+Z, the chords are checked before the grids' and edits' key-down handlers.

The robustness test should add random undo and redo clicks and chords to its events. After each burst it should undo once to take in typing, redo to the end and encode the file, then undo everything and compare byte for byte with the starting file. Finally it redoes everything and compares with the end file. Counting the steps gone through shows the check is not vacuous.